Every record the reader hands out is copied into a string of its own, even though callers only look at it before asking for the next one. On large inputs that per-record copy is wasted work. The record text should be handed out without copying, and existing callers must keep compiling and behaving the same.

Today TVblRec::Current is a std::string. ReadRecord fills it with Current.assign(Buffer, cutPos_, ...), or clears it when TooLongLength is positive, so each record costs a copy. I am turning Current into a std::string_view into Buffer. It stays valid until the next ReadRecord, Peek or Close, and the header comment has to say so. Reset and the too-long case then set an empty view. TKonvSimple's RecordText follows the same pattern. For XML input its text lives in a swapped member that outlives the view, so the view stays valid there too.

This test file stores each record in a vector and reads it after later reads, so it has to own copies. A string_view does not convert implicitly to std::string, so push_back no longer compiles. emplace_back builds the string explicitly. The tests keep checking record contents, percents, TooLongLength and RecordOffset as they do now.